Reading frames from the middle of a large Shorten file is slow. Each read decodes the whole stream from the start up to its first frame, and it does so again on every call, even for the same file. Random access from Python should resume near the requested frames and reuse what earlier reads of the same file have already learned.

Right now `read_frames` checks the request bounds. For `Stored::Shorten` it builds a fresh `ShortenReader(source, layout)` and calls `read`. Any seek points that reader records die with it, so the next read of the same file decodes from the beginning again. The reader is going to record seek points, and a process-wide cache will keep them per file identity. So `read_frames` needs an optional `SeekPointCache*` to pass into the reader's constructor.

I'm threading a pointer with a default of nullptr, not making the reader use the shared cache on its own. That keeps existing callers and tests unchanged, and it leaves the choice with the Python entry points `read` and `read_span`, which pass `SeekPointCache::shared()`. PCM and `PcuLawShorten` paths ignore the cache. In-memory sources have no descriptor and no identity, so they should not touch it. A test should pin down three things. A cached second read returns the same bytes as an uncached one. A null cache leaves results unchanged. After `seek_point_cache(0)` the cache stays empty.